The bridge executable never launches: apart from the self-test switch, it always prints a Spanish message saying no desktop session is available and exits with status 1. It should run the real application whenever a desktop session exists. When none exists, it should still fail cleanly and say why.

Right now main() handles the self-test switch and otherwise falls through to a hard-coded fputs to stderr and return 1. It never tries to start the app. Now that a Qt-backed platform layer and an application entry point exist, main should check whether a desktop is actually usable. The check should hand back a concrete reason when it isn't, and main prints that reason with the "kestrova-bridge:" prefix and keeps exit code 1. I'd rather report the specific reason than keep the fixed message, because the fixed text could be wrong about the cause.

Ordering matters. The Qt runtime has to be constructed from argc/argv before runApplication() runs. It also has to be destroyed after the delegate and its status items, which are probably Qt objects. Declaring the runtime as a local in main before the call gives exactly that lifetime, and a comment records why. The self-test path stays first. Tests should pin two things: the unavailable path prints the reason and exits 1, and the runtime is alive for the whole application run.